The Box, Dropbox and Google Drive file backends each carry their own private copy of the code that turns transferred bytes into a 0–100 progress percentage. I want this in one shared place so every backend reports progress the same way and a fix lands once.

Today each backend defines its own percentOf in an anonymous scope. Each copy returns 0 when the expected size is zero or negative. Otherwise it scales done over expected to a percentage and clamps it between 0 and 100. The three bodies are identical; only the parameter names and the comments about why expected can be 0 differ. Box mentions an empty file, Dropbox an unknown size, and Google its own documents listed without a size. This header already defines TransferProgress and states that percent runs from 0 to 100, so it is the natural home for the computation.

I'm adding an inline transferPercent next to TransferProgress, with the algorithm and cstdint includes it needs. The three local copies go, and each call site switches over; the Google file has two of them. The behaviour must not change. A test should check expected of 0 and of a negative value giving 0, done above expected capping at 100, negative done flooring at 0, and a plain midpoint like 50 of 100 giving 50.